Layout algorithms are chosen by bare integers: 2 for the optimal orthogonal layout, 3 for the slow SPQR-based orthogonal search, 21 for the rectangular dimensioned layout, and 19–30 as range bounds. The numbers are hard to read and easy to get wrong. Every caller should refer to these algorithms by name instead.

In this file, SPQR_orthogonal_cost builds an orth_plan_undi_graph with the literal 2. SPQR_cost_of_candidate checks alg == 3 to pick the orthogonal cost, while the upward branch already uses UPWA_ALL_EMBEDDINGS. The literals mean "optimal orthogonal layout" and "slow SPQR-based orthogonal", but nothing at the call site says so. If any value is renumbered, all of these sites silently disagree. I switch to ORTH_OPTIMAL and ORTH_SLOW, which come from the shared algorithms header, so the two branches read alike.

The same literals appear in the SPQR lower-bound code, in slow_orth's call to find_optimal_embedding, and in the orth and dime constructors. The dime code also has range checks, 19–30 overall and 19–22 versus 23–30 for rectangular versus regular faces. All of these move to names at the same time, so the mapping lives in one place. The header this file includes probably needs a look, to be sure it pulls in those names. Behaviour must not change. A test should confirm that ORTH_OPTIMAL and ORTH_SLOW still equal 2 and 3. It should also check that the orthogonal and upward costs for a fixed graph, and the error on an invalid alg, match what they were before.